The server is gaining a change feed: clients open a stream under /_events/ and get notified when keys under a prefix change. Today operators have no way to tune it. They cannot say how often the watched prefix is listed, how many streams may be open at once, or how far a slow reader may fall behind before its stream is dropped. These should be settable through environment variables like the other limits, with bad values rejected at start-up. They should also be listed in the help text. The default protected prefixes in that help should include /_events/.

This file keeps the table of environment variables the server reads. Each variable has an entry, and a number entry carries its minimum, its maximum, a message for a bad value, a cause string for the start-up failure, and a line for the help text. The change feed needs three numbers. One is the polling interval in milliseconds. One is the maximum count of open /_events/ streams. One is the backlog in bytes a reader may trail by. None of them can be set today. The config builder is getting fields for them in its events settings, and it falls back to defaults, so the table has to know the variables before any value can reach it.

The simplest way is three more number_entry rows, next to the script settings and before the text entries. Their enum slots go into env_var in the same order, and the names are WEBKVD_EVENTS_INTERVAL, WEBKVD_EVENTS_MAX and WEBKVD_EVENTS_BACKLOG. I could parse them by hand in the events module. That would skip the shared range check, the error messages and the help listing, so I keep them in the table. All three share one cause string, since a bad value in any of them makes the change feed unusable.

Bounds matter most here. The interval runs from 10 ms to one hour, because polling faster than 10 ms is wasteful and slower than an hour makes the feed pointless. The stream count runs from 1 to 1000000, the same ceiling used for kept results. The backlog must be at least 1024 bytes so that a few events fit, and its top is size_max, because it is stored in a size_t. Each bad-format message states its own range in words that match these constants. Zero is not allowed for any of them, so a stream limit of 0 is not a way to switch the feed off. The help lines give the defaults as 1000 ms, 64 streams and 262144 bytes, and these must agree with default_events_interval_ms, default_events_max and default_events_backlog wherever those live. I still need to check that.

The auth_protect help text changes to list /_events/ among the default protected prefixes. That only holds if the default list in the access-check setup actually gains /_events/, so I have to confirm that in the same change rather than only update the text.

Tests should pin each bound. The interval must accept 10 and 3600000 and reject 9 and 3600001. The stream count must reject 0. The backlog must reject 1023 and accept 1024. A value that is not a number, such as "abc", must produce the matching message and the events cause. When a variable is unset, the config builder must use its default.